There is no way today to take a consistent backup of several database files while other processes or threads keep writing them. A copy can catch one file mid-commit or land between parts of a group commit. What is wanted is a call that copies the listed files into a directory, each exactly as its last commit left it and all at one moment between two batches. Each copy must be a whole file that needs no journal. Encrypted pages stay as stored. A failed copy must leave nothing under its final name.

Right now a group commit writes each file's part into its journal in prepareGroup. That part only counts once the group is recorded, which groupRecorded then tells the file. Nothing stops an outside reader from opening the files in between, so it could see one file with its group frame and another without. The snapshot a read-only PageFile builds already gives one file as of its last commit. So I can reuse it per file, as long as I make all the snapshots happen while no group commit is in flight. I will have prepareGroup take a write lock on the file's lock byte. It stays held until groupRecorded, or until the file is closed if the group is abandoned, and a new groupLocked_ flag records whether it is held. CopyCommitted takes shared locks on every file first, then opens each read-only and keeps snapshot_. Checkpoints probably also need that byte, which still needs a look.

Lock order matters here. Readers sort the paths by weakly_canonical path, and CommitTogether has to sort the changed managers by key the same way. Otherwise a writer and a reader can deadlock. If the filesystem rejects OFD locks with EINVAL, ENOLCK or EOPNOTSUPP, I fall back to copying without the lock rather than failing. The copies go to a ".copying" temp file, then are synced and renamed, and the directory is synced at the end. A test should pin down that a copy taken during a concurrent group commit holds either all of the group or none of it. It should also check that an error names the file and leaves no final-named file behind.